When a task is written out as a VTODO, its UID is always made from the item's hash. This happens even when the record already carries the UID from its source calendar file in MessageId. A migrated task then loses its identity, so readers and later syncs can't match it back to the original. The source UID should be kept when there is one. The hash-based UID should be used only otherwise, and it should stay the same on every run.

At the moment HeaderLines builds the VTODO's UID line straight from CurrentItemHashText(record, workDir). That value is stable across runs, but it ignores what the record holds. Calendar files store their UID, or one made from the entry, in the record's MessageId. Throwing that away breaks the link between the written task and its source. I'll read MessageId first and fall back to the hash only when it has nothing usable. I'm keeping the hash as the fallback, and not some fresh value, because it gives the same UID on every run.

There are edge cases. MessageId can contain control characters such as CR or LF, and a UID line can't carry those, so I keep only bytes of 0x20 and above. It can also be empty or hold the "No Message ID" placeholder, and both should count as absent. I'll put this in a small helper so HeaderLines stays one line. A test should check three things: a calendar-file task keeps its UID, a record without one still gets the hash, and a MessageId with stray line breaks gives a clean UID.